The regex pipeline can now go from an expression to the minimal automaton without keeping the epsilon automaton. On that path it reads the positions of the construction directly and never makes the state records. That only holds up if reading the construction straight into a flat, position-based form gives exactly what flattening the built epsilon automaton gives. Today nothing checks this. We need a test asserting that the two are identical in every part, on random expressions over awkward alphabets, so the record-free path cannot quietly drift from the record path.

The regex tree builds an epsilon automaton through BuildAutomaton, and Flatten turns its records into a FlatAutomaton: symbols, the first index per state, transitions carrying target, loop and a label range, the label list, finality, named_trap, has_initial, initial and epsilon_symbol. The tree can also produce the flat form itself through BuildFlatAutomaton. That is what lets the pipeline count states via flat.StateCount() and run to the minimal stage without building records. The pipeline tests already compare the resulting minimal automaton's XML with the record path. That is only an end result, though. A difference in label order or in state numbering could be hidden by minimization, and it would still break anything that reads the flat form directly.

So I want a field-by-field equality check in the regex build tests, next to the one that saves the automaton and reads it back. I'll use the existing ExprGenerator and Notation helpers to make random expressions of depth 4, 80 per alphabet, each alphabet with its own seed. Each expression is parsed and built both ways, and every field is compared. FlatTransition probably has no equality operator, so I compare target, loop, label_begin and label_end one by one after asserting equal transition counts. Labels have to match in their stored order, not as sets, because the consumers index into them by range.

The alphabets should stress the symbol handling. One is given unsorted ({"b","a"}). One contains a multi-letter symbol and a repeated symbol ({"a","b","ab","a"}). One contains "EPSILONX", which starts with EPSILON's letters, to check that epsilon_symbol is resolved by whole symbol and not by prefix. A SCOPED_TRACE of the expression text makes any failure reproducible. The test needs the deterministic_table header for FlatAutomaton and Flatten. No production code needs to change for this check, but any mismatch it finds will point at BuildFlatAutomaton.